When a measurement fails, the retry packages a relocated copy of the graph. That copy currently has to carry the graph's phases, although relocation never changes them. Copying them is wasted work and memory on large schedules. The retry should package the copy against the original graph's phases and behave as before.

Today `relocate_for_retry` clones the entire `ExecutableGraph` before moving transient tensors, phases included. `attempt` then recurses on that copy. Phases are probably the bulk of a schedule, yet relocation only touches bindings and allocations, and it reads the phase count to place output and diagnostic slices. Every consumer downstream also reads phases directly from the graph: `check_and_lower`, `validate_allocations` and lowering. So the copy cannot leave them out. I could share them through a pointer inside the graph, but that would change the graph type for everyone. Instead I will pass a span of phases alongside the graph through `attempt`, `measure`, `check_and_lower` and the relocation routine. `check_and_lower` and `relocate_transient_allocations_for_executables` keep their old overloads, which forward `graph.schedule.phases`.

The copy can then drop its phases, and its own (empty) phases must never be read. That covers `last_phase` in relocation and allocation validation, which should take the passed span through `ScheduleParts`. Lowering can also keep only the detail code generation needs. A test should check that a relocated retry produces the same package as before, and that error messages from validating clashing tensors still name the right commands.